The signatures of TreeFromText and LoadTree in this file wrap their parameters earlier than they need to, so they disagree with the project's formatting style and with the reformatting going on across the codebase. Each signature should use as few lines as the column limit allows. Behaviour must not change.

Right now the TreeFromText definition puts renderContext and error on separate continuation lines. LoadTree puts renderContext on its own line after path. Both fit in fewer lines at the current column limit. The other edits across the project point to a stricter formatter configuration. Lines now fill up to the limit before wrapping, and constructor initializers each go on their own line. So I just reflow these signatures to match. TreeFromText keeps the return type and first parameter on one line, with renderContext and error together on the next. LoadTree gets path and renderContext on the first line, with check and error on the continuation.

This is whitespace only. No token, default argument or parameter order changes. The bodies, including ParseXml and WriteFileAtomically, stay as they are. The header declarations are reflowed separately. No test is needed beyond the existing build and suite passing unchanged. Running the formatter again on this file should produce nothing new.